The data-window benchmark times the window being made, the subject-lines page being shown, ordering by a column, renumbering and committing. It does not time the case users hit most on that page: clicking a column's title to reorder the grid. That click does more than sort. It renumbers the lines, stores them into the model again in the new order and checks them. A regression there could slip by unmeasured. The benchmark should time a real title click, painting included, and the same work without the screen. It should also fail when the click does not actually reorder the lines.

Today the benchmark measures ordering by PROF and renumbering through direct calls, each followed by a grab so painting counts. Then it commits the lines, leaves the page and commits everything. Nothing goes through the grid's header. The title-click path in the window (DBGridTitleButtonClick handing off to OrderByTitle) is never exercised here. So the cost of renumbering, re-storing every line into the model and re-checking after a click is invisible. That cost is probably much larger than a plain sort over ten thousand lines.

I want the measurement to follow the path the user takes. So rather than calling OrderByTitle directly for the first timing, I drive a real mouse click with QTest::mouseClick on the horizontal header's viewport of the lines grid. The point is taken from sectionViewportPosition of the GRUP column plus a small offset, and the section index comes from the grid model's ColumnOfField("GRUP"). That needs QHeaderView included. Then I grab the window, like the other shown phases.

The header comments say that on a grid of subject lines a GRUP click orders by the abbreviation. A click again orders by the number. Since the lines are ordered by PROF beforehand, the first click should leave the sort field as GRUP. For the subject-lines page I read that from GridSortFields[2]. I'm assuming that is the entry for this page; I should confirm it against SortEntryOf(DataPage) for the subject-lines page, not trust the literal index blindly.

After the click I add a second timing: OrderByTitle("ASIG") called without any painting. That separates the ordering work from the screen work. It also uses a column that is not one of the abbreviation/number pair. The returned field is ignored here. It may be worth comparing it to "ASIG" later.

Both go into the printed report next to the existing phases. The click timing's label is split over two lines to stay within the column layout.

For correctness, a click that silently did nothing would make the timing meaningless. So if the sort field is not GRUP, the program prints that the title click did not order the lines and sets the result to 1. This sits beside the existing lines-lost check. That check also now covers the re-storing: the model's SubjectLineCount and the grid's rowCount must still equal kLines after the lines are stored again in the new order. The commit, leave and every-table phases then run on the reordered lines, so their numbers may shift slightly. That is acceptable.

The header comment at the top of the file should mention the new phase.